The search currently keeps one file buffer per thread in thread-local storage. That buffer lives as long as the thread does, even after the search that used it has finished. Memory should belong to the search that uses it and be freed when that search ends. The behaviour should otherwise stay the same: one buffer is still reused across all the files a worker searches.

Right now SearchPipeline::Search declares a thread_local FileBuffer and passes it to SearchListedFile. The buffer then belongs to whatever thread runs the task, not to the search. A thread that outlives the pipeline keeps a possibly large buffer alive, and nothing ties its lifetime to Stop or to pipeline_ being destroyed. The header notes that pipeline_ is last so its threads end before what they read goes. A per-worker buffer owned by the pipeline fits that ordering.

My plan is to make OrderedPipeline take a second template parameter for per-worker state: Pipeline = OrderedPipeline<FileHits, FileBuffer>. The task callback would receive a FileBuffer& for its worker. Search then just forwards that buffer. The pipeline's own code has to construct one state per worker and pass it in; that part still needs a look and work. Files served from searched_ never touch the buffer, and that is fine. A test should pin down that results are unchanged across many files searched by the same worker. It would also be good to check that no buffer remains once the pipeline is destroyed.